When the debugger quits, threads that are halted, or that the quit's halt catches, go on showing statuses, refreshing windows and making GL calls. The process's end then kills them inside system code, leaving locks and heaps damaged. Those threads should stay still until the process ends.

Today halt_wait loops on the thread's ring. Each pass checks thread_halted and the ring. When it is halted and nothing is shown yet, it goes on to show the halt, which means setting a status and refreshing windows through the interface seam. debugger_quit now sets debugger_quitting and posts a halt to every process. Without a guard, each thread that takes that halt goes straight into drawing, and a thread killed by the process's end in the middle of that work leaves the system's locks and heaps broken for whatever ends after it. So I want a small helper, halt_while_quitting, to run at the top of every pass of halt_wait. It does nothing but ring_wait on ui_commands for as long as the flag is set. That is a wait Wine's server can end without a signal. I don't want a bare return or a skip, because the thread would then go on making GL calls.

Checking on every pass, not only once at entry, also covers a thread that is already halted and waiting when quitting begins: the post wakes it and it stops there. The helper is declared in the header so the swap path can probably use it too. The test registers a seam that counts set_status and refresh_all calls. It sets the flag by hand, posts CMD_HALT to one halted thread and one running thread, and checks two things: nothing is shown, and the running thread's call count stops changing. Then it clears the flag and sends CMD_CONTINUE so the threads can be joined.